The screenshot and benchmark tool only renders an empty course. Nobody can check how racers look on a slope, in reflections or in shadows. Nobody can measure what drawing several racers costs per frame, or how often the shadow and vertex caches are rebuilt while the view moves. I want the tool to place a chosen number of racers, up to the game's player limit, just ahead of the start view. It should be able to shoot them from behind, run them forward with a held control, and keep them in the benchmark. I also want to be able to take the start view at a distance down the course, so frames along the bench path can be compared.

Right now main loads the course, runs an optional script, then run_frames, and either benchmarks or draws one shot. draw_frame calls draw_scene with no players. run_frames only pumps the window loop, updates the scene graph and advances the clocks. The single shot always takes the start view at distance 0. run_benchmark walks start_view along a path and prints fps, triangles, render-list records and GL calls. It says nothing about shadow caches, so the cost of shadow volumes for moving racers is invisible.

So I need three things: racers in the scene, a camera that can frame them, and counters for cache rebuilds. For the racers I'll create real s_player objects under g_game.players with s_script_objnew, the first as the player and the rest as AI. Each one gets physics initialised, a character loaded, and its sgnode and animation updated. This is better than a stripped-down drawable, because the point is to exercise the racer draw, reflection and shadow-volume hooks the game itself uses. The character order starts with g_game.character_name, or Zib when that is empty. The rest of s_character_server_names follows, skipping that first name, and names repeat modulo the list size when there are more racers than characters.

Placement goes through one helper, racer_spot. It puts rows of up to four, 1.6 m apart, centred across the course, 7 m ahead of a point (z minus 7), each further row 3 m back. The height comes from the course heightmap. The benchmark reuses it each frame with the start point moved by the path distance d, so the racers stay ahead of the moving view instead of dropping out of frame. After moving them I refresh the sgnode and animation. For --frames, each pass races every racer with s_player_set_inputs using the held --input. Left and right map to a turn of -1 and 1, paddle and brake set their flags, and no input means neutral. Collisions are switched off around s_player_update, probably so racers packed 1.6 m apart don't knock into each other, and switched back on afterwards.

The behind view looks from 3.5 m back along the first racer's direction and 1.6 m up its plane normal. It aims along the direction tipped slightly down by 0.35 of the normal. It makes no sense without racers, so parse_arguments rejects --view behind unless --racers is given. --racers is capped at MAX_PLAYERS, and the error text says 0 to 8. --input accepts only the four words. --along must be a finite number from 0 to 100000 and feeds start_view instead of 0. Zero racers must behave as before: add_racers does nothing, race_racers loops over an empty list, and draw_scene gets an empty array with count 0. I need to check that draw_scene accepts a null pointer with count 0, because that is what an empty vector's data() may give.

For the benchmark I reset the s_cache rebuild counters before the loop. I snapshot them after frame 0, since first-frame builds are one-off, then reset again. Later frames are reported per frame over max(1, frames-1). New volumes are reported apart from volumes rebuilt because their racer moved, next to caps and vertex-cache rebuilds, and the line also says whether shadows are on. The racer count goes into the course line. This depends on s_cache exposing cache_rebuild_counts, s_cache_rebuilds and s_cache_reset_rebuilds, which still needs checking or adding.

Tests elsewhere should cover what this leans on. Every racer draw hook and the character-unload hook must be installed. The bundled characters (Zib, Tuva, Selka, Kodi) must load into racers with a collider filed in the octree, and a course reset must clear them. For the tool itself, a quick check is a behind shot with a few racers, plus a bench run where the later-frame volume rebuilds come from movement rather than fresh builds.